When the editor sits in a narrow tile, for example one of several tiles side by side under a tiling window manager, the bar's action buttons (Aggiungi, Copia, Trascina, Condividi, Leggio, Esporta) no longer fit. Some of them can't be reached at all. The window's minimum width doesn't help, because the tile's width wins. Every action should stay reachable at any width, from a menu when its button doesn't fit, and work just as its button does. Separately, the eyedropper and the colour indicator should not both read "Colore", because two controls with the same label are confusing.

Today `allButtons()` holds the tool buttons, then "Altri", then the six action buttons, in creation order. `fitTools(width)` already sends tools that don't fit into the "Altri" overflow menu and drops labels when space is short. Nothing does the same for the actions. In a tile narrower than the window asks for, such as the 269-point tiles of five editors on a 1366 screen, the actions run off the end of the bar. I can't simply enforce a minimum width, because a tiling manager sizes the window to its tile regardless. So the bar itself has to keep everything reachable at whatever width it gets.

My plan is one more button, "Azioni", placed after "Esporta". It stays hidden while every action fits. When some don't, it shows and opens a menu of the actions that aren't on the bar, in bar order. I'm keeping this menu separate from "Altri" on purpose. "Altri" is the overflow for tools, which are modes the user picks. Actions are one-shot commands, and putting the two kinds into one menu would blur the difference. `actionsShown()` reports how many actions are still on the bar, and `makeActionsMenu()` builds the menu so a test can inspect it without popping it up. The per-action label, picture, tool tip and optional `EditorCommand` move into one table of `barActionCount` rows. That way the buttons and the menu items come from the same source and can't drift apart.

A menu item has to do exactly what its button does. Copia, Leggio and Esporta send their command to the owner. Aggiungi calls the owner's add hook, and because the button it would anchor to is hidden, it anchors to the "Azioni" button instead. The same applies to anything else that opens a menu at its button, such as Condividi. Trascina is the awkward case, since it works by dragging rather than clicking. In the menu, a press that moves more than 3 points closes the menu and starts the drag on the next turn of the event loop. A plain click does nothing and leaves the menu open.

The label clash comes from the eyedropper's title, which probably reads "Colore", the same as the caption of the colour-under-the-pointer indicator. I'll rename the eyedropper "Contagocce". To keep any future button from colliding, I'll check the uniqueness rule across all button titles plus the colour and zoom indicator captions, not just this one pair.

There are a few edge cases to cover. At the narrowest width, no action fits, the "Azioni" button shows, and tool labels are off. At the width `windowWidth(allToolsWidth())` needs, all `barActionCount` actions are back on the bar, "Azioni" is hidden again, and labels return. When the owner is null, the menu items must do nothing, just as the buttons do.

The existing creation-order test should count one more button and expect "Azioni" last. A new test should collect every title and both indicator captions, assert that each appears exactly once, and check that the eyedropper is "Contagocce". Another test should call `fitTools(150)` and then check several things: `actionsShown()` is zero, the menu button is visible, and labels are off. The menu should list the six actions in bar order. Triggering Esporta, then Copia, then Aggiungi should record exactly exportImage then copyImage, and the add anchor should be `actionsMenuButton()`. Widening back should restore the full bar. The window-level tile tests and the shared shown-menu helpers live in another file.